Timed waits in SVF playback (RUNTEST and its delay) now measure from when the statement is reached in the interpreter, not from when the earlier clocking has actually reached the adapter. Devices that need a real minimum delay after the bits before it, such as an erase or program pulse, can get less than they asked for. Every wait should start only after everything before it has been clocked, and a failure during that clocking should end the run.

The engine no longer writes each step straight to the chip. Step now goes through Put, and scans can be queued with ShiftBitsThen, whose report fills an ordered log slot later. So when Wait reads clock_.NowMicros() to set its end time, bytes from earlier statements may still be sitting in the queue. The wait then overlaps with clocking that has not happened yet and comes out short. In RunTestClocks, the TCK burst from ClockTck is also probably still queued when spent_ms is measured. That makes the remaining wait shorter again.

My fix is to call engine_.Sync() before taking the clock in Wait, and after ClockTck in RunTestClocks before measuring spent_ms. In both places a failed Sync bails out, the same way a failed ClockTck already does. I put the Sync in Wait itself so that any other caller of Wait also gets a full delay. Leaving RUNTEST to sync on its own would cover only that path. Calling Sync again inside Wait after RunTestClocks has already synced should be cheap with an empty queue, though that still needs a check. Tests should pin down three things with a fake clock and chip. First, queued bytes must reach the chip before the wait's start time is read. Second, a TCK count plus a minimum time must wait the full time after the last TCK write. Third, a Sync failure must stop the run without a wait.